When a variable table with problems is downloaded, it goes to the device without any warning, even if a register address is out of range. The download should first list the table's problems and ask whether to go on. It should send only on an explicit yes, so that a broken table is not written by accident.

ModalUi can show a list of problems with showProblems. That box has only OK, a 20-line cap, and the full list in the details. It can also ask plain questions, but nothing lists problems and then asks to go on. I want a header-level call that takes the intro text, the problems, a caption for the go-on button, and whether Enter goes on. The download caller can then say "仍然下载" next to "取消". The caller also decides whether Enter should risk going on: for errors I would rather Enter cancel.

I'll move the box filling out of showProblems into a shared helper, so both boxes truncate the same way. In the question box, Escape and the close box must count as cancel, and only the go-on button returns true. In test mode the box is recorded with both captions, and the answer comes from the next queued one. No queued answer means cancel. The download test should check both cases: with no answer nothing is sent, and with Yes the table is sent as it stands.